When a game runs under Wine through Tovik's starter, the start waits a fixed time for the starter's word and then goes on without it. On a fresh Wine prefix that can mean a wrong verdict. Until the word arrives, the waiting can leave the window hanging. A start should return at once and report its real outcome later, however long Wine takes. The Windows build has to keep compiling and behaving the same.

The shared start code now returns a start whose verdict can come later. It has a descriptor the window can watch on POSIX, and a wait for tests and tools. The Windows source still has the old detail::Launch returning Result<void>. It has to become detail::Begin returning Result<PendingStart>, and it has to supply the members that the shared source leaves to each platform: the descriptor constructor, the destructor, decide, verdict and wait. On Windows, CreateProcessW answers right away. So a successful start returns a PendingStart built with an already-known good verdict. The CheckProgramFile failure and the CreateProcessW failure are still returned directly as errors.

I considered making Windows follow the POSIX shape with a fake descriptor, but nothing there ever arrives later. The simplest honest version is: the descriptor constructor just stores its fields, verdict returns the stored result, and wait returns that result or success if none is set. The descriptor stays -1, so a window watching it never gets a notifier. Tests should pin down a few things. StartDetached should still return success for a valid program and a system error naming the full path for a missing one. BeginStart's result should have descriptor -1 and a verdict present at once.